Some test sources have lines that run past the project's column limit, and some are wrapped differently from how the formatter would lay them out. One example is the long header string built in the large-table benchmark document. Reformat these sources to the project's formatting style, with no change in behaviour, so later edits produce clean diffs.

In this file, TableDocument starts its text with one very long initializer: the fixed header literal joined to std::to_string(Rows + 1) and a line ending, all on one line. That line is longer than the column limit the other test sources now follow. The other test files being reformatted show the same thing: oversized entries in the catalogue rows and the temp-file path, while the DefaultDisplay tables are wrapped differently from the formatter's layout.

The fix is only a line break after the equals sign, with the expression indented on the next line. The string's contents and its concatenation order stay exactly the same, so the document, and its row count of Rows + 1, does not change. I am not restructuring the header into separate pieces. That would alter the code and not just its layout. No new test is needed. The benchmark and the suites should build and behave as before. The useful check is that running the formatter again leaves these files unchanged.